Backups can be lost or exposed. The archive and the backup folder get whatever permissions the system default gives, so other accounts on the machine may be able to read the church's data. Nothing is flushed to disk, so a power cut right after a "successful" backup can leave a truncated or missing archive. Replacing an archive from the same minute deletes the old one before the new one is in place. The verification step can also create a file when it only meant to read one. Backups should be private, durable and replaced in one step, and the shell should stop reaching into SQLite directly.

Today `Backup::run` takes the raw `sqlite3*` through `db::RawAccess::nativeHandle` and does the work itself. `copyDatabase` drives `sqlite3_backup_step`, retrying up to 50 times with 100 ms sleeps on busy or locked, then switches the copy to `journal_mode=DELETE`. `checkDatabase` reopens the extracted copy with `openSqlite`, which passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It registers the Portuguese collation, runs `PRAGMA integrity_check`, and queries `sqlite_master` for exactly `TbCad` and `TbIgr`. The archive is written with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)`. Then any existing archive is removed and `partial` is renamed over it. The backup folder comes from `os::Paths::ensureDir`.

That leaves several gaps. libzip keeps the mode of the file it replaces, and a fresh file gets the umask default, so the archive's permissions are never decided on purpose. The folder is the same. Nothing calls fsync on the archive or on the folder entry, so "true" can come back before the bytes are durable. The remove-then-rename has a window where the same-minute archive is simply gone, and a failed rename loses it for good. A verification connection that may create files is the wrong tool for a read-only check. The raw handle also ties this shell code to SQLite internals.

So I move the SQLite work behind the db layer. The copy becomes `db.copyTo(path)`, which throws `db::DbError`. The copy logic probably moves into `Database` with the same online-backup behaviour, but that needs a look. The check becomes a small `db::DatabaseFileCheck` that opens read-only, registers the collation, and exposes `integrityCheck()`, `tables()` and `isSound()`. In `checkDatabase` I keep the open failure and the read failure apart, so the messages stay as they were. The table test becomes a `contains` check on the full table list. I considered keeping a thin helper in this file, but `RawAccess` in the shell is exactly what I want gone.

For the files, I rely on `os::SafeFiles`. Before libzip opens anything, I remove a leftover `.parcial` and create the file private. I then open it with `ZIP_TRUNCATE` only, so libzip inherits that mode. After `zip_close` I make the file private again and sync it. The backup folder comes from `makePrivateDir`, and its failure keeps the existing "could not be created" message. The final placement uses `SafeFiles::replace`, which is a single step, so an archive of the same minute is either the old one or the new one. On failure I keep the two messages, choosing by whether `archive` still exists. After placement I sync the folder. If that fails, I delete the placed archive too, tracked with a `placed` flag, because an archive that may not survive a power cut should not be reported as a backup.

Edge cases to watch. A folder that already sits at the archive name must still give the "já existe" message. A stale partial from an earlier crash must not leak its mode into the new file. The write-in-progress and not-open refusals must fail before any folder is created. The `ORDER BY name` in `tables()` is harmless, since only membership matters.

Tests should pin down each failure reason as a pattern: backup folder is a file, archive name taken by a folder, write in progress, a name index that disagrees with `TbCad`, and a copy missing the church table. Each should leave nothing behind in the installation folder, checked over entries and not just files. The archive and the backup folder should have owner-only modes, and the archive should be the only thing in the folder. The tests touch `TMPDIR`, so `cleanup` has to restore it along with `PATH`.